The app test fixture lets background work from one test keep running into the next. An open-folder task, the passes a new file list sets off, or jobs queued on the global executors can finish after a test ends. Their results are then posted into the following test and written into the store that test registered. This makes tests flaky and order-dependent. Every test should start with no leftover work, and a test's work should finish while its own window and store still exist. The fixture should fail clearly when work does not end.

Right now the fixture's SetUp calls AppDelegate::initDependencyRegistry and then makes a fresh FileDataSource of its own, and TearDown only resets the window and drains events once. Draining handles what is already posted. It does not wait for jobs still running in BackgroundPool or on the four GlobalActors executors (transformation, validation, transformationQueue, fileAttributes). Those can post results later, and by then the next test has registered its own store, so results from one test land in the next. Individual tests work around this with processEventsUntil on some visible condition followed by drainEvents. That catches the open but not the follow-up passes it sets off.

I want one helper that runs the event loop until things are truly quiet. It first waits for BackgroundPool::waitForDone. Pool jobs may need the main thread, so blocking on it directly could deadlock. I run it on a detached thread that sets an atomic flag while processEventsUntil pumps events. Then I submit a marker to each serial executor and wait for the counter to reach zero. A job a pool job handed an executor is queued ahead of the marker, so it runs first. After that I drain posted results. Handling those results can start new work, so one pass is not enough. I repeat rounds until two rounds in a row see no showProgressIndicator or hideProgressIndicator notifications, counted with a NotificationRecorder.

Edge cases: the detached thread's flag and the counters are held by shared_ptr so they outlive an early return, and every wait uses the time left before one overall deadline. I default that deadline to 120 seconds, since a loaded machine may be slow. In SetUp I assert that the helper succeeds, with a message that an earlier test's work still runs. In TearDown I only expect it, so window.reset and the drain still happen.

The open-folder tests should replace their ad hoc wait-and-drain with this helper. The superseded-open test has to tell the two opens' indicators apart by message id, because later passes show indicators too. A test should pin down that after settling, the list holds exactly what the test expects and nothing arrives afterward.